Importing large files is slow because parsing a date with an explicit format asks the date provider for today's date on every call, even when the format has no two-digit year to resolve. Getting today's date involves a time-zone lookup, and that cost adds up over the thousands of dates an import reads. Dates without a two-digit year should not touch the clock at all. Two-digit years must still resolve exactly as now: with 2024, 24 is 2024 and 25 is 1925. At the same time, the literal string comparisons in the date parsing and formatting code should use one consistent form.

Right now `CCmnDate::ParseWithFormat` rejects an empty format and then reads `CmnGetDateProvider().Today().year()` into `currentYear` before it looks at a single token. It only ever uses that value as the second argument to `CenturyYear`. That happens in two places: the `yy` branch, and the `yyyy` branch when the text has just two digits. Every other format, such as a four-digit year, day and month tokens or month names, pays for the clock read and throws the result away. The comment I'm writing states why that matters: reading the clock means a time-zone lookup, and an import calls this parser once per date.

The simplest fix is to move the clock read to where it is needed. `CenturyYear` becomes the only place that asks the provider for the year, and it takes just the two digits. I could have kept the upfront read and made it lazy inside `ParseWithFormat` with an optional or cached local. But that adds state to an already long loop for no real gain, because a format almost never has more than one year token. Caching the year globally across calls would save even more, but it would go stale across midnight on New Year's Eve and would get in the way of a test provider that swaps the date. Reading it inside `CenturyYear` keeps the rule and its input together.

On edge cases: the century rule itself does not change. `twoDigits > currentYear % 100` still picks 1900, and otherwise 2000, so with 2024, 24 is 2024 and 25 is 1925. The `yy` branch still rejects a value of zero before calling `CenturyYear`. The two-digit path under `yyyy` still does not make that check, which I am leaving as it is. If a format somehow had two year tokens, the clock would be read twice, and in theory those reads could fall on either side of a year change. That is harmless in practice, though it is one read more than today, where every call reads it once. Any other callers of `CenturyYear` in this file need a look, because its signature changes and they must drop the year argument.

Separately, I'm switching the `u"..."` comparisons to `QLatin1String(...)`. That covers the token names in `ParseWithFormat`, the `@#DGREGORIAN@`, `@#DJULIAN@`, `@#DHEBREW@`, `@#DFRENCH` and `R@` checks in `ParseGedcomTokens`, and the same token names in `CmnFormatDateField` in the formatting code. All of these strings are plain ASCII, so the comparison results are the same. The point is one consistent style, and probably one that builds cleanly across the Qt versions the project supports. I should search for other `u"` comparisons against `QString` nearby so the style doesn't stay half-converted.

Nothing else should need to change. The date provider interface stays the same, and so do the parse results.

A test should use a fake date provider that counts calls to `Today()`. Parsing a `dd/mm/yyyy` string with four-digit years, or a month-name format, should make zero calls. Parsing with `yy`, or a two-digit year under `yyyy`, should make one call. With the provider fixed at 2024, `24` should give 2024, `25` should give 1925, and `00` under `yy` should still fail. GEDCOM parsing with each calendar escape, including the split French `@#DFRENCH R@` form, should still be recognised. Formatting each token through `CmnFormatDateField`, including the upper-case month-name variants, should produce the same output as before.